Closing the launcher during a game folder change does not end the change. A copy of gigabytes of game files can keep running after the window is gone and hold the process open, and in-flight network requests can do the same. When the launcher closes, a folder change that is still checking, copying or verifying files should be abandoned promptly, even in the middle of a large file. It should then end exactly as a failed change does: the partial copy removed, the old game folder still in force, and the failure recorded in the old folder's journal.

Today `~Launcher` only raises the pause flag of the engine context, which stops an install at its next pause check. A folder change has no way to learn that the launcher is closing. `FolderChangeWork` has no field for it, and `copy_game_file` takes only a source, a destination and a size, so once a file's copy starts it runs to the end. With game files of gigabytes, that can hold the process open long after the window is gone.

I will give `FolderChangeWork` a shared stop flag that the launcher raises when it closes. The change checks it while it verifies the installed files, while it copies them, and while it verifies the copy. When the flag is found raised, the change ends through the same failure path as any refusal, journaled in the old root under a dedicated abandonment error. I could reuse the pause flag alone, but then the change cannot tell a close from any other pause. So the launcher raises its closing flag first and the pause flag after it. A folder change that meets the pause flag during its check of the installed files then sees the stop already raised and knows why. The work after verification is short, so I let it run to its end rather than leave a half-switched root.

Checking between files is not enough, because one file can be huge. `copy_game_file` gets a pointer to the stop flag and looks at it before each block. A raised flag ends the copy with the abandonment error, and the destination stays empty. The same closing flag also goes to the HTTP client settings, the updater host and the news options, so requests end too. That wiring in the launcher's `main` is part of the same work.

The tests fit into the existing table of refusals. Those cases already assert that the journal lands in the old root and that the old files, the preference and the launched game are untouched. The test fixture passes `stop_` into the work and resets it for every case. It also captures `paused_` from the state's context so a case can raise both flags in the launcher's order. For a close while the picker is open, the picker's `while_open` raises stop and then pause.

The cases mid-copy need to act at precise progress points. For that, `TestApp` becomes its own `EventSink`: it forwards every emit to the recording sink and then hands an `after_event` hook the progress so far. One case raises stop on the first event and expects no second event. Another raises it once `completed` is above zero and expects at most two events. A third raises it when `completed` reaches `needed_`, during verification. Each expects the abandonment error, and the first two also fail if another file is copied after the stop.

A separate test covers the block-level check. It writes a 100,000-byte file and calls `copy_game_file` with a flag that is already raised. It expects the abandonment error and a destination of size zero, which shows that no block was written once the flag was up.